When the About box is dragged onto a monitor with a different DPI, it does not adapt. Its text, links and button icons stay sized for the old monitor, and the window ignores the rectangle the system suggests. The box should keep its proportions on the new monitor, the way the main window and the property sheet do.

Right now CAboutDlg handles init, data exchange and commands, but it never looks at WM_DPICHANGED. The system's suggested rectangle is never applied, and the fonts and the icons on the OK and Donate buttons stay at the DPI the box was created at. The property sheet is getting the same treatment. There I override OnWndMsg, catch WM_DPICHANGED and forward it to an OnDpiChanged that uses a CDpiRescaler. Doing the About box the same way keeps one pattern, so I won't invent another. I record the starting DPI in OnInitDialog through Dpi::ForWindow, after WidenToLinks has laid things out.

In OnDpiChanged I only rescale when the incoming DPI is nonzero and differs from the stored one, and I fall back to querying the window if nothing was stored yet. After rescaling I tell both buttons the new DPI so their icons switch to the new small-icon size, then update m_nDpi. I apply the suggested rectangle whenever one is given, even if the DPI didn't change, then invalidate. The handler returns 0 to the system. A test should send WM_DPICHANGED at 1.5× and check that the box takes the suggested size and that its texts and links still show in full.